Looking a ring up by its mark scans the whole ring table every time. The checks that run when a file is opened look rings up by mark many times, so the cost grows with the table and slows opening. Mark lookups should be quick and give the same results as now: the first row with that mark, its 1-based row number, or 0 and an empty record.

Today Get_RingByMark walks m_rings from the front and returns the first row whose Mark matches, as i + 1. On no match it clears ring and returns 0. Callers call it over and over while a file opens, so each open does quadratic work. I'll keep a QHash from mark to row index and rebuild it whenever m_rings is replaced or extended. In this file that happens at the end of MakeData_Velkor3 and in Set_RingTable. Any other place that writes m_rings directly still needs checking, because a stale index would return wrong rows. I rebuild the whole index rather than updating it as rows change, since these writers swap or append whole sets of rows. To keep the "first match wins" rule when marks repeat, I fill the hash from the back, so the earliest row's insert comes last and overwrites the others.

Tests should pin down four things. A duplicated mark must return the lowest 1-based row. A missing mark must return 0 and a default RingRecord. The result must follow a fresh Set_RingTable and the rows appended by MakeData_Velkor3. An empty table must return 0 for any mark.